The Fertil tests compare results with bare numeric tolerances: 1e-12 in several places, 1e-14 and 1e-13 in the pattern-adjustment check. Nothing says why each number was chosen. A reader can't tell whether a tolerance expects rounding noise or something looser, so it is hard to judge whether a failure is a real regression or just a tolerance set too tight. The same bare numbers are spread across the test suite. Every tolerance in these tests should carry a name that states what it allows for, and tolerances that mean the same thing should match across test files.

Today every EXPECT_NEAR in the Fertil tests carries a literal. The one-enumeration, two-enumeration and later-year-with-earlier-month tests check ASFR against sums of parityAt differences, each divided by 5, at 1e-12. The check that unchanged parities reproduce the one-enumeration rates also uses 1e-12. PatternAdjustment checks the converted pattern's sum and the ratio of totals at 1e-14, and the fivefold sum at 1e-13. The numbers are fine. What's missing is the reason behind each one, written where the next reader will see it.

The 1e-12 cases are all the same kind of thing. The test rebuilds a short arithmetic expression and compares it with the library's result. The only difference should be rounding from a few operations in another order. The other test files moving at the same time pull in a shared tolerances.h with kalv::test::kRoundingNoise, and they swap their 1e-12 literals for it. So here I include that header, bring in kRoundingNoise with a using-declaration, and use it for every 1e-12. I keep its value as it is in the header. That should leave these checks just as strict as before, though the header's value is worth confirming.

PatternAdjustment is different, and I don't want to force it into kRoundingNoise. Loosening 1e-14 to 1e-12 would throw away precision the test already has. The claim here is narrower: the pattern's rates add up to less than 10, and summing them in a different order moves the result by a few units in the last place. Near 10 that is around 1e-14. Five times that sum can be off by about 1e-13. Those are facts about this test's data, not shared concepts, so I define two file-local constants, kSumInAnotherOrder = 1e-14 and kFivefoldSumInAnotherOrder = 1e-13, with one comment explaining both magnitudes. The ratio check c.out(9,2,1)/c.out(9,4,1) keeps the 1e-14 tolerance it has now, under the sum name. The product 5 * sum * c.out(2,7,1) keeps 1e-13 under the fivefold name, which matches the tolerances those two checks already use.

I also considered adding ULP-based constants to the shared header, since other files use kFewUlps for the 1e-15 cases. But "a sum of values below 10, in another order" only means something for this pattern. Keeping the constants local keeps the header to ideas that several files share. I put them at file scope just after the using-declarations, before the anonymous namespace, so the test bodies can reach them.

The edge cases are mostly about not changing strictness by accident. The ASFR checks for groups 6 and 7 use the pow-based fall from the age-39 rate down to 0 at 50. They involve more operations than the linear groups, but they are already checked at 1e-12, so kRoundingNoise is fine for them. The EXPECT_EQ checks against kSentinel stay exact and untouched. Where the new constant name makes a line too long, I wrap the argument to stay within the line-length limit.

No behaviour changes, so what needs checking is that the suite builds and that each named tolerance is no looser than the literal it replaces. The build has to find tolerances.h on this test target's include path, and that still needs a look. The value of kRoundingNoise needs confirming too, so I'm certain the 1e-12 checks haven't been loosened without anyone noticing.